When a print goes to a PDF file and the user has set the printer to grayscale, the PDF still comes out in full colour. A real printer follows its own colour mode, but the file path writes pages through a PDF writer that has no colour mode, so the user's choice is silently ignored. Pages printed to a file with grayscale selected should carry no colour, in pen, brush and text colours as well as in pictures, while prints to a real printer and the on-screen preview keep their colours exactly as they are.

Today TPainterCanvas turns every TColor into a QColor with ToQColor and hands it straight to the painter. That happens in SetPixel, in SetPen, in SetBrush, and for the font colour in TextOut. Pictures do not go through the canvas at all. The report printer and the preview pages each call drawImage on their own painter with ToQImage(picture). When the job prints to a file, the painter is backed by the PDF writer, and that writer has no colour mode. A grayscale choice in the printer dialog therefore never reaches the page.

I want the canvas itself to know whether it should draw in grey. I'll add a TCanvasColours parameter to the constructor, with Grey and AsGiven values, and store it in m_colours. One private Colour(TColor) helper will replace every ToQColor call on the drawing paths. The other route would be to convert the finished PDF, or to post-process the QImage the writer renders into. That misses vector drawing and would mean touching output we don't own. Converting at the point where a colour enters the painter covers pens, brushes, text and single pixels in one place. The default pen and brush set in the constructor run after m_colours is initialised, so they go through the same path. Black and white stay black and white.

For the conversion, GreyColor uses the usual luminance weights of 299, 587 and 114 thousandths, applied to the red, green and blue bytes of the TColor. The red byte is the low one, matching QRgbFromColor. The weights sum to 1000, so the weighted value for any channels is at most 255 and cannot overflow a byte. I'll round it with the project's RoundHalfEven and repeat that byte into all three channels. Equal channels is exactly what a test can check.

Pictures need the same treatment. The canvas will get a DrawPicture(picture, rect) method. It builds the QImage via ToQImage and, in grey mode, walks each scanline and maps every pixel through ColorFromQRgb, GreyColor and QRgbFromColor. Then it draws the image into the rect, the same way both callers do now. The report printer's DrawPicture and the preview's PreviewPages::DrawPicture should forward to the canvas. PreviewPages no longer needs its own QPainter reference, so its constructor shrinks to take the canvas alone. Scanline access as QRgb assumes a 32-bit format from ToQImage, which probably holds but needs a look. Any alpha in a pixel is rebuilt by QRgbFromColor as opaque. That may need checking if pictures ever carry transparency.

Who decides the mode is a separate question, since the canvas shouldn't know about printers. A free function PrintColours(QPrinter) next to TPrintJob will return Grey only when the printer has an output file name and its colorMode is GrayScale, and AsGiven otherwise. A real printer handles its own colour mode, and converting there would throw colour away for no reason. The report printer's BeginPage and TQtLayoutPrinter::BeginJob pass this value in. The preview keeps the AsGiven default, so it shows what the user drew.

For tests, I'll print a coloured layout or report to PDF with grayscale set, render the pages, and count pixels whose channels differ by more than a small tolerance. A ColouredPixels helper in the test support can do that count, and it should come out zero. The same print in colour mode should still have coloured pixels, so the check isn't passing trivially. A picture in the report should be covered too, since it takes the separate per-pixel path.